Bringing a child window to the front behaves differently depending on where it is triggered. Some paths restore a minimised window and others don't. Some activate it and others only raise it. None pull a window back when it sits outside the MDI area's visible part. Every "show this window" path should reliably restore the window, keep it reachable, raise it, and activate it.

Today TMainForm::BringUp finds the sub-window through SubWindowOf, restores it if it is minimised, shows it, activates it in MdiArea, and raises it. ShowRegistryWindow just shows the freshly sized sub-window and activates it. Neither checks that the frame is within the visible area. The scale-label opener, the tag lookup in the config services and the scenario's ShowRunWindow each carry their own variation of the same steps. Since the divergence is the cause, fixing one copy would leave the others wrong. I'd rather all of them call one shared BringFormToFront in the window-placement code, where the reachable-bounds logic already lives, and have it clamp the frame into the MDI area. The scenario window needs a variant that raises without activating, so it doesn't steal the keyboard. I should check that calling it on a brand-new window, right after resizing in ShowRegistryWindow, doesn't disturb the restored placement. Tests should pin down that a minimised or far-offscreen child comes back inside the viewport, ends up on top of the stacking order and becomes active, and that the non-activating variant leaves the previously active sub-window active.